Nine of the toolbar pictures (Open, Document Properties, First/Previous/Next/Last Page, Save, Quick Save and Close) come from whatever widget style is active, while the rest of the toolbar is drawn in one consistent hand-made look. As a result those buttons change appearance between platforms and themes and clash with their neighbours. They also depend on a style being available at all. The Quick Save picture is a small style pixmap with a spark painted over it, so it does not stay sharp on dense screens. All toolbar pictures should share one look and one resolution.

Today `ToolbarImage(int index, const QStyle* style)` first asks `StylePicture` whether the index maps to a `QStyle::StandardPixmap`. For indices 0, 2, 3, 4, 5, 6, 11, 34 and 24 it does, and the picture comes from `style->standardIcon`. If no style is passed, the function returns an empty icon. Quick Save (34) is a special case: it takes the save icon's pixmap at `kSize` by `kSize`, paints the yellow spark polygon on it and wraps that in a `QIcon`. Every other index goes through `Paint`, which draws into a transparent pixmap at twice `kSize` so the result stays sharp on dense screens.

So the odd ones out differ in two ways. Their look depends on the platform style, and Quick Save is rasterised at single size, so it loses the sharpness the drawn pictures get. The spark's coordinates also assume a 24-unit canvas, which a style's pixmap does not necessarily match. The fix is to make every index a drawn picture: add cases to the switch in `Paint` and delete `StylePicture` along with the style branch in `ToolbarImage`.

For the drawings I keep to the existing vocabulary. Ink outlines use `kInk` at pen width 1.2, fills use `kAccent`, and shapes reuse the `Polygon` and `Arrow` helpers the file probably already has.
- Open is two polygons: a darker folder back and a lighter flap lifted forward.
- Properties is an "i" in a pale circle.
- First and Last Page share a case: a bar plus a triangular head pointing at it, mirrored on `index == 3`.
- Previous and Next are `Arrow` calls in opposite directions.
- Close is a white cross on a red disc with round caps.

Save and Quick Save share a small `Diskette` helper so the two stay identical apart from the spark. Quick Save then draws the same spark polygon, with the same pen and fill the style branch used, on top of the diskette. Because it now goes through the normal path, it gets the doubled resolution like everything else.

Removing the style parameter changes the signature to `ToolbarImage(int index)`. The header drops its `QStyle` forward declaration and the comment about pictures taken from the style. Callers in the main form pass `style()` today: the toolbar builder lambda, `ShowQuickSaveState` and `ShowEmailProgram`. Each of them drops the argument. `<QStyle>` is no longer needed here. I should still search for any other caller of `ToolbarImage` before building. I also considered keeping the style path as a fallback, but that keeps the inconsistency and the null-style empty icon, which is exactly what I want gone.

Edge cases: indices with no picture still fall to the default of `Paint`, return false, and should still produce an empty icon as the header promises. The drawing for 34 must stay inside the 24-unit box: the spark reaches y 23 and x 22, which is within bounds. The `index == 34` check and the `index == 3` check live inside shared case labels, so I need to make sure each case still returns true and nothing falls through into the Print case that follows.

A test should check several things:
- Each of the nine indices now yields a non-null icon without any widget style involved.
- The Quick Save and Save icons differ.
- The icons' available pixmap size matches the other drawn pictures, which is twice `kSize`.
- An index without a picture still returns an empty icon.